The viewer has three problems. When the window is resized, moved or uncovered, the cursor is warped back to a centre that has moved, and that distance is read as mouse motion, so the view jumps. When several files are dropped at once, only one is handled and the user is not told that the others were ignored. After a dropped model has opened, F5 should reload it the same way, leaving the picture on view and saying why if the model is now broken. Dropping several files should open the first and name the files left unopened.

In update, mouse look currently reads clientCentre and cursorPosition, warps the cursor back to the centre when it is off it, and turns the camera by the offset. That works only if the centre has stayed where the pointer was last placed. After a resize or move, the offset measures how far the centre moved, not how far the mouse moved, so the camera turns when nobody touched the mouse. I'll move the mouse-look code into its own member, mouseLook, and ask the host through a new pure virtual, takeWindowChange, whether the window changed since the last look. The query is one-shot and clears itself, so the platform side only has to set a flag on the window events. When it reports a change, the cursor is still recentred but no rotation happens. I keep the rule that a cursor already at the centre is not warped, because a warp would wake an idle loop. The test host needs the override. A test should check that after a flagged change, yaw and pitch stay as they were, the frame still uploads, and the placement count rises.

For drops, initialise currently takes a single loader, and it serves both for the first open and for F5. To let the drop path refuse a broken model both when opening and when reloading, I'll split it into an open loader and a reload loader. A three-argument overload keeps existing callers that use one loader working.

Telling the user about dropped files left unopened needs the notice that savePicture already sets. I'll lift that into a public showNotice so savePicture and the drop code both use it, and widen the comment on notice to mention the new use. A drop test should push several files and check that the first opens and the rest are named.